A link target today carries a ZEL alarm and its group as loose location and alarm strings, split out of stored references. A hand-edited or malformed reference can slip through as plain text, and its characters end up on the wire. A target should only ever hold references that are known to be valid. Any stored text that does not parse should count as naming no alarm. An unparseable group code should be reported as unreadable instead of being sent.

Right now LinkTarget holds zelLocation, zelAlarm, groupLocation and groupAlarm as std::string. toTarget and raisedAt fill them by calling isAssignedZelRef and then zelRefLocationPart and zelRefAlarmPart. "No group" is written as empty strings, so callers test groupLocation.size() or empty(). groupCode then rebuilds the code through formatGroupCode, and sendAlarm glues the location and the alarm back together with " - ". Each caller does its own string handling, so validity is assumed rather than guaranteed.

I'll change the struct to hold a ZelAlarmRef for the alarm and a std::optional<ZelAlarmRef> for the group. Every producer then has to go through ZelAlarmRef::parse, and "no group" becomes an empty optional instead of a length check. hasAssignedZelAlarm should parse too, so a link whose text does not parse counts as not assigned, and the AllLinksAssigned comment needs to say so. The group check in examineGroup should skip the entry as unreadable when the code fails to parse. GetRepeat probably needs an overload that takes a ZelAlarmRef. The tests should pin the non-ASCII case, where 9 characters take 12 bytes, so lengths count characters, not bytes. They should also check that 8- and 10-character texts are rejected, and that describe prints the wire parts.